The updater reaches every folder it manages by path: the install folder, "versions", the installed build, ".sk_staging" and the folders inside them. If any of these, or any folder inside a build, is a link, the updater follows it. It can then read kept files from elsewhere, write downloads elsewhere, install a folder it never assembled, or delete whole trees outside the install folder. The updater should only ever act on folders that really sit inside the install folder, and never pass through a link. Downloads, reuse, swap and clean-up should otherwise behave as they do now.

Today every step works on `std::filesystem::path` values built from `u.install_dir`. `scan_installed` builds `u.old_build` with `installed_build_dir` and checks `u.old_build / e.path`. `plan_staging` runs `make_dirs(u.staging)` and calls `remove_all` on staged targets. `link_kept_files` calls `reuse_file` between two joined paths. `swap_in` does `make_dirs(versions)`, `rename_over` and `write_file_atomic` by path. `remove_old_builds` runs `remove_all` on `versions` entries and on the staging folder. Each of these resolves the whole path again at the moment it runs, so a link anywhere along the way is followed. A link at "versions" would make `remove_all` empty a tree that has nothing to do with the game.

My plan is to hold the install folder as a descriptor once, at the start of `scan_installed`, and reach everything else from it one name at a time. `UpdateRun` keeps `UniqueFd`s for the install folder, the old build, the staging root and build, and "versions". The old build comes from `hold_installed_build`, which refuses to go through a link. If that fails, `u.old_build` stays closed and the checks test `u.old_build` instead of `u.before`. A build behind a link then serves nothing and every entry is fetched. That is the right result: nothing from outside ever enters the new build.

Inside a build, files sit at nested relative paths, so I need a walker that descends from a held folder. In look mode it fails on a missing folder or a link. In make mode it creates the folder, or replaces a link with a fresh one. `staged_complete` runs on the hashing threads, so each call makes its own look-mode walk. `plan_staging` keeps one walk for its loop and works out the ".part" name as the spot's name plus the suffix `part_relative` adds past `e->path`. `link_kept_files` uses a look walk over the old build and a make walk over staging. `check_assembled` uses `BuildFiles` on the staging fd. `make_runnable`, `remove_tree_in`, `file_info_in` and `FolderListing::open_in` all take a folder and a name. Checking each folder with a path-based test and then using the path would leave a gap between the check and the use, and would not cover folders further down the path.

The swap needs one more step. After `rename_at` moves the staging build into "versions", I compare the device and inode of what landed there with the held staging build's ".". If a link was put in its place in the meantime, they differ. `undo_swap` then moves it back, or removes the new name if that fails, and the run ends with an error rather than installing it. The same undo replaces the old path-based rollback when current.json cannot be written. That write goes through a new fd-taking `write_file_atomic`.

Other code has to move with this. The download worker state (`DownloadRun`, `download_worker`, `start_workers`, `DownloadTally`) moves to its own unit, and `run.staging` becomes a `StagingBuild` carrying both fd and path. The fetcher then places ".part" files with a per-agent make-mode walk rather than `create_directories`. `sha256_fd` leaves the anonymous namespace, probably for the `_in` digest checks. `read_installed` stops keeping the file list, since nothing reads it back. The callers of these helpers still need a look.

Tests should cover these cases:
- a link at "versions" is replaced by a real folder, and its target is left alone;
- an installed build reached through a link causes every entry to be fetched, and nothing is hard-linked from it;
- a link inside the staging build is replaced before downloads write there;
- `remove_old_builds` never empties a link's target;
- a staging build swapped for a link just before the rename is moved back and reported as an error, with current.json unchanged.

The existing resume, repair and up-to-date paths should produce the same events as before.